When watched items reopen at startup, each tab gets back its item and reload rate but loses the page elements it was following and the element it read time left from. These should come back as they were, so a restart does not mean re-pointing at every element by hand.

Right now storeWatchedItems saves only the tab index, item number and periodMs of each busy tab, and reopenWatchedItems calls watch with just those. The selectors behind the followed elements and the time-left element live in the page view and are never kept, so a restart forgets them. I'll carry them in WatchedItem, serialize them alongside the rest, read them from tab->view() when storing, and hand them back through a WatchTab call right after watch() when reopening. Reading them from the view fits because the selectors are already kept there.

A restored element has no text yet. If its first read counted as a change against an empty baseline, every restart would raise false alerts. So the watch has to stay empty until the first text arrives, and alerts start from that text. Old settings text has no followed or timeLeft keys, so reading it should give an empty list and an empty string. Tests should pin the round trip of the new fields, that old text still loads, and that the first read after restore does not alert.